Player files can be read two ways today: the player module's own loader and the record store. They can drift apart. The old loader treats any file that exists as a good record and fills in whatever lines it finds, so a test or caller can read a player in a way the game itself never does. I want the record store to be the only way a player file is read. The direct loader and the bare stats-line parser should go, and tests, the fuzzer and helpers should read saved realms the way the game does.

`LoadPlayer` starts from a fresh player through `InitNewPlayer` and sets the name. It returns false only when nothing exists at the path. Otherwise it reads the lines, copies up to three of them into `FirstPlay`, `LastPlay` and `LastTime`, and hands the fourth to `ParseStatsLine`. That parser walks the stat indices from `kFirstStatIndex` to `kLastStatIndex`. It pulls each token with `NextToken` and converts it with `TokenToInt64`, defaulting to 0, so bad or overflowing tokens become zero and extra tokens are ignored. None of this goes through the record store. The fuzzer expects the store to be able to answer `TRecordStatus::Unreadable` for some inputs, but `LoadPlayer` says yes to anything that exists. Two readers with different ideas of a valid file is the problem I want to remove.

I'll delete `LoadPlayer` and `ParseStatsLine` from the header and the source. An alternative is to make `LoadPlayer` a thin wrapper over the store. That keeps a second public name for the same thing and invites game code to skip the store's result status. `SavePlayer` has to stay, because the record layer itself writes with it and test setups need it. I'll add a comment in the header saying it writes the record whole, without a merge or the players' lock, and is meant for the record layer and for setting up a game from outside. `NextToken` stays public since its own test remains and the parse code probably still uses it.

The tests still need to read saved players. A small test-support header can provide a helper taking a directory, a name and a `TVarkandPlayer`, returning whether the read succeeded, built on the store. The curse, year, figure-limit, play and end-to-end tests then switch to it one for one. Where a test only has a stats line, like the round-trip test or the returning-player test that reads back the file, a second helper can parse whole file text and return its stats. The round-trip test then wraps its line as three dummy lines plus the stats line. In the fuzzer, I'll load through a `TRecordStore`, accept either success or `Unreadable`, and return early on the latter. On success I'll save, reload, and require `SameRecord`. The stats-line check goes through `ParsePlayerFile` with three empty lines in front.

`ParseStatsLineOddLines`, `OddPlayerFiles` and `MissingPlayerFileGivesANewRealm` test functions that will no longer exist, so they come out of this file. Together they covered these cases:
- an empty line
- tabs and runs of spaces
- out-of-range 64-bit values dropping to zero
- a CR staying part of its token
- control bytes inside tokens
- extra tokens past the last stat
- CRLF and bare-CR line endings
- files with fewer than four lines
- a missing file yielding a new realm with the name kept

I still need to check that the record store's own tests cover the same ground. Those cases describe the file format, not the removed functions. One difference to watch is that the store may call some of these files unreadable where `LoadPlayer` accepted them. Where that happens, the new expectation should say so explicitly rather than be lost.

The `ZeroPadded` helper in this file only served `OddPlayerFiles`, so it goes too.

For the tests that remain, the round trip must still carry the extreme values, the minimum and maximum 64-bit figures and -5, through a full file parse and back to identical stats. The CRLF save test must read `BOB` through the new helper, see money -5, and rewrite the file with line feeds. The fuzzer must keep requiring that every stat index parsed from a built line matches the loaded record.